Joining a folder path with a name is done by three separate helpers: a private one in the folder walk, one beside the folder reader, and one among the path rules. Each treats an empty part or a trailing "/" a little differently. We want a single shared join with one defined behaviour, so the walk, the reader, file lookup and the audit session all build paths the same way.

In this walk, `joinRelative` builds child paths. It adds "/" only when the parent is non-empty and does not check for a trailing slash. `sortedEntries` opens folders through `pathBelow`, which returns the root itself for an empty relative part and otherwise adds a "/" only if one is missing. The path-rules `joinPath` gives the bare name for an empty directory and avoids doubling "/". For an empty name, though, it leaves a trailing "/". With three variants, a path can change form depending on which call site built it. I plan to move one join into its own header that both foundation code and the path rules can include. Then I delete all three old helpers and switch every caller: this walk, the share walk, the file-location lookup and `AuditSession::folderPathOf`.

The empty cases matter most. `sortedEntries` passes an empty `folder` for the root. The shared join must return the root unchanged there, or the first open gets a trailing "/". An empty parent must still give the bare entry name. Tests should cover each of these: empty directory, empty name, a directory that already ends in "/", and ordinary nesting.